The program needs to save the page shown in the Browser view with its images. It should take what the engine already holds for that page, without fetching anything again, and it should know which images the engine asked for while loading the page, including ones the document never names.

Today a pane can only start a fresh download of an address or save the page as HTML, and nothing records the engine's image requests. Every pane should be able to write its shown page as one MHTML archive. The Browser pane should report, per document, the images requested. Unrelated downloads must still be refused as they are now.

Right now every WebEnginePane connects itself to the shared profile's downloadRequested. Each request therefore reaches every pane, and each pane drops the ones whose page() is not its own. Inside handleDownload the pane sorts what is left by hand. A save-page request is checked against saveFilePath_. A request for the shown address while a save is pending is taken to be the engine downloading an image or PDF in place of saving it, so the pane cancels it and reports "This is not a web page". Downloads the program started carry a UUID marker as the suggested file name and are matched in ownDownloads_. Everything else is cancelled, and the status text says "PageSift does not download files".

An MHTML archive of the shown page would be a third kind of request to recognise in that same function. It would need its own pending state next to saveDownload_ and saveFilePath_, and the matching would have to be repeated in every pane, all listening to one profile signal. The matching does not really belong to a pane. It belongs to the profile, because that is where the signal comes from. So I'm moving it into a DownloadRouter that DownloadRouter::of(context_.profile) returns for the profile; whether that is one router per profile still needs a look in the router itself. The router should handle the signal once and send each request to the page it belongs to. It keeps the marker, the save path and the new archive bookkeeping, along with the EngineDownload follow-and-finish logic. The pane keeps three thin forwarders: startDownload, savePage (which still maps PageSaveFormat to the engine's save format) and the new archivePage. In connectDownloads it registers a refusal callback for page_ with itself as the context, so the status text is unchanged and the callback should stop firing once the pane is gone. The profile connection in connectEngineEvents goes away, and so do the QDir, QFileInfo and QUuid includes, the OwnDownload struct and the save members in the header.

The behaviours I must not lose are these. A download with no valid address must still fail asynchronously, never before the call returns. A second savePage cancels the pending one. A save the engine would write somewhere other than the requested file is refused with the path named. The image/PDF fallback while a save is pending is cancelled. An own download that was given up before the engine answered is cancelled when its request arrives. All of this now has to live in the router, and I need to check that it does.

For the image record, only the Browser pane (index kBrowserPane) creates an ImageRequestLog on its page. requestedImages returns that log's contents, or an empty RequestedImages for other panes, which matches the default in BrowserPane. The limits (kMaxRequests, kMaxRequestText, kMaxAddress) and the cutShort flag are defined on RequestedImages. The log has to respect them, record each address once in first-asked order with its fragment kept, and start over when a new document begins to load.

The BrowserPane interface gains archivePage and requestedImages. The fake test pane needs both: its archivePage cancels on the next turn, so a saver using it falls back to downloading everything, and its requestedImages returns a settable list. The class comment should now describe routing through the profile's DownloadRouter and the image log.

Tests should pin several things down. A stray download from a pane's page is refused with that pane's status text, and another pane sees nothing. Marked downloads and the requested save are accepted, and a save to the wrong path is refused. The archive arrives as one file at the given path. Only the Browser pane reports requests, addresses are not repeated, the order is first-asked, and cutShort is set once a limit is reached.